When the output of an export is named through a symbolic link, the write replaces the link with a regular file instead of updating the file the link points to. The user's link disappears, the real file keeps its old contents, and a system link such as /dev/stdout could be clobbered when running as root. Writing to a linked name should update the file at the end of the link chain and leave every link in place. Error messages should still show the name the user gave.

Right now both `WriteFileInPlace` and `OutputStream::Open` pass the user's `path` to `sys::LookAt` and to `HiddenFile::Create`. `Finish` passes `FPath` straight to `DirectFile::Open`. `HiddenFile` probably writes a hidden file beside the given name and commits by renaming it over that name. If the name is a link, the rename swaps out the link itself, so the target is never touched. The fix is to resolve the name once at the start, use the resolved name for the lookup, the hidden file and the direct write, and keep `path`/`FPath` only for `WriteError` messages. For that, `OutputStream` needs a second member, `FName`, next to `FPath`.

I'll add a `sys::FinalName` helper. On POSIX it follows links one at a time with `lstat` and `readlink`, and resolves a relative target against the link's own folder. I'm not using `realpath`. It resolves every directory component and fails on names that don't exist yet. I also want a dangling link, or a /proc link to something like "pipe:[…]", to fall back to the link's own name. So at each step the walk stops if the next name can't be `lstat`ed. It is capped at 40 hops, the usual ELOOP limit, and returns the original path if the cap is reached. On Windows links are rare and need privileges, so there the helper just returns the path. Standard output ("-") skips resolution entirely. `Finish` already checks `FPath` for "-", so an empty `FName` is never used.

The tests should cover three cases: a link to a file in another folder, a chain of two links, and a relative link inside a folder. Each should check that the real file holds the same bytes as an export to standard output, that every link is still a link according to `lstat`, and that no hidden leftovers remain in either folder.